Keyboard use of the main window is unfinished. When I pick a mailbox in the sidebar, with a click or with Return or Tab, the keyboard stays in the sidebar, so I can't go straight on to the message list or the open reader. Also, when I start a new message, any keys I type before the compose window has fully opened are lost. Choosing a mailbox should move me on to the list or reader, and those early keystrokes should reach the compose window.

Today ContentView builds the split of sidebar and DetailPane and does nothing to move focus between them. In openPendingCompose it calls windows_->openCompose(*id) and throws away what that returns, so nothing can pass on keystrokes typed while the window is opening. The sidebar is about to emit leaveToList when a row item is clicked, or when Return, Enter or Tab is pressed with no modifiers. It keeps the keyboard when a section header is clicked. I'll connect that signal in ContentView. The handler looks up detail_->messageArea() as a QStackedWidget and focuses whatever page is current, with Qt::TabFocusReason. I don't want to reach into the list or the reader's body from here. Each page should pass focus on to its own part through a focus proxy, or, for the reader, through its new focusInEvent and focusBody. The qobject_cast and the null checks cover an area that isn't a stack or has no current page.

For compose, I'll add a small ComposeKeyHold object that is created after the LabelDialogs. openPendingCompose will give it the window returned by openCompose, so it can replay the held keys there. That probably means openCompose has to return the window, which I still need to check in WindowManager. The header gets a forward declaration and a composeKeys() accessor for tests. Tests should check that focus lands on the list or the reader after a sidebar click or Return, that a header click leaves focus in the sidebar, and that keys typed early show up in the opened compose window.